The chosen play, meaning the two faces of the tile and the end of the line it goes to, lives in three loose globals: FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego. Because each routine writes these in place, the clicked-tile path sets them as side effects and nothing returns a play. That makes the flow hard to follow and hard to test.

The wanted outcome is that a play is one coherent value, with its faces and its end held together. Code that picks a play should hand that value back. The engine's behaviour must stay exactly the same: the same leads, the same codes and the same text.

Today the engine stores the selected tile in FichaEnJuegoA and FichaEnJuegoB and the end in LadoEnJuego. TomaFichaPulsada reads the clicked slot from Manos. It sets LadoEnJuego to 1 and, if both ends match, swaps the faces so A meets the end. Otherwise it checks whether the tile could go on either end. If so, and the player holds more than one tile, and the suits are not exhausted (JugadasPorPalo of both faces at least 6), it calls Hooks.EsperaEleccionExtremo, and that hook writes the end as a side effect. Otherwise, if the tile fits the second end, it sets the end to 2. Nothing is returned, so callers must know which globals to read afterwards.

I am going to bundle these into a Movimiento record with the player, A, B and Lado. The shared state becomes one MovimientoElegido of that type, and TomaFichaPulsada returns a Movimiento it builds locally. The end-choice hook then becomes a question that returns a side, defaulting to the current Lado of 1, rather than a callback writing globals. I considered keeping the three globals and merely adding a wrapper. That would leave two sources of truth, so I replace them outright. The branch logic stays identical: the equal-ends swap, the test for both ends, and the fallback to end 2. Only the storage changes.

Every reader and writer of the old globals has to move to MovimientoElegido.A, .B and .Lado. That covers the lead-choice code, the text builders such as ValoresSalida and RedactaAnalisis, the decision loop, and the test fixtures. Fixtures that seed the sentinel 9 into all three must seed the fields instead. The remote-play path with EsJugadaRemotaLegal probably needs a look as well, along with whatever parses incoming messages. The local helper DigitoEn is no longer wanted there.

The tests should keep pinning the same facts under the new names. Under the double-six rule the opening lead is 6/6 on side 1 with code 900. The lead tile must match Manos at JugadaElegida. Code 906 must lead 3/1. With no play, the faces stay untouched and the side is 9. Running the analysis twice on the same state must give the same play and side. Keeping the assertions identical except for the access path shows the refactor changes no behaviour.